Every export format's facts are spread across separate hand-kept pieces: the extension list, the display names, default and largest sizes, which formats have timing, GIF's default step and rate limit, the even-size rule for H.264 and VP9, the video codec, and which program a program format carries. The usage text and the "cannot tell the format" error list the formats by hand as well. Adding or adjusting a format means finding every one of these, and the help text can drift from what the exporter really does. Each format should be described once, and everything else should follow from that description.

Today the option checker matches the lowercased extension against a local table, then asks `FormatName`, `DefaultSize` and `LargestSize` about the result, each a switch over `ExportFormat`. `HasTiming` and `IsVideo` say which formats take `--fps`. GIF's default step of 2 and the `HighestGifRate` of 50 are special cases in the frame logic. The even-size rule checks for Mp4 and Webm by name. Outside this file, the exporter picks the codec with ternaries on the format and the exact-pixels path with a comparison against it. The main program has its own `CarriedProgram` mapping, its own wording for the not-built message and an `IsProgram` shortcut. The usage text repeats all of this as prose, so two sources have to be kept in agreement by hand.

The cause is that a format is never a single thing in the code. My plan is one table of rows, one per format, that carries every fact the checker, the exporter and the help need. That means extensions, name, default and largest size, timing, default step, highest rate with its explanation, the even-size flag, whether it is a program, whether it takes a number field, codec, exactness and the carried program. Lookups go by format (`RowOf`) and by output name (`RowNamedBy`). I keep the table next to the exporter, because that is where the codec already belongs and where the carried program is going. I considered keeping the switches and only generating the usage from them, but that still leaves a new format to be added in many places. A table is the shape the code already half has, in the extension list.

With the facts in rows, `CheckCombination` gets simpler to split. One step chooses the format and its number field. A program then goes straight to a check that rejects the frame options, and everything else sizes the picture. After that, either the lines sheet is laid out or the frames and timing are chosen. The order in which errors are reported can shift when several options are wrong together, so I accept that the first error named may differ in such cases. The program path moves into the exporter as one more export function. A missing embedded program throws `NotBuilt`, and main catches that and still exits with 2. Main then drops its special branch. I still need to check how `Progress` behaves for a program, since programs now pass through `RunExport`.

There are edge cases. "-" is still raw, decided before any lookup. ".htm" stays a second extension of the web page, and only the first extension is shown in help and errors. The raw row needs its own shown text so the help can mention "-". A numbered PNG defaults to the page size rather than PNG's row size, and the help line for it is produced from the row that takes a number field. A plain `--size` is kept as read, and giving it together with `--scale`/`--aspect` is still refused. Programs' help lines omit dimensions. Help columns pad to 15, or to one space for a longer name.

The unknown-extension error is now built from the rows, with frame formats and program formats joined by commas. It no longer says "or .raw", and its order follows the table, so any test that expects the old wording has to change. The not-built message now uses the row's name, and the GIF rate message comes from the row's explanation.

Tests should pin down several things: that the help lists every format with the size it defaults to; that each extension, including the uppercase and ".htm" forms, maps to the right format; and that a number field is refused outside PNG, programs included. They should also cover that odd sizes are refused for MP4 and WebM but not MKV, that GIF defaults to every second frame and refuses more than 50 a second, that `--fps` is refused for PNG and raw, and that program formats reject frame options and write the carried program.